When the styles dialog previews code in a font that is not installed, such as the default preview face or the editor's configured face, the preview falls back to the desktop's sans-serif font. Code previews should fall back to a monospace font, so the preview still looks like code and columns line up.

Today StylesDlg::setPreviewFont starts from a Ui::Font holding only DEFAULT_PREVIEW_FONT_FACE and DEFAULT_PREVIEW_FONT_SIZE, and may replace those with the editor's registry values. toWxFont uses the face only if wxFontEnumerator says it is valid. Otherwise it always sets wxFONTFAMILY_SWISS. So a missing face turns into proportional sans-serif, which is wrong for code. toWxFont cannot guess from the face name whether it is a code font, so the caller has to say so. I'll put a fixedPitch flag on Ui::Font, defaulting to false so the dialog fonts keep their current fallback. toWxFont then picks wxFONTFAMILY_TELETYPE when the flag is set.

The flag also has to be part of operator==, or the test could not tell the two kinds of font apart. The preview font is fixed-pitch in every case: the default, the editor's face, and an empty registry face. The ThePreviewTakesTheEditorFont cases should expect true in each.